The test fixture builder for MPP schedule files can only produce full-size task records, and it always writes a name entry for every resource. Tests need to model files whose task records are short, holding just the unique ID and field 0x17. They also need resources that have no name. The goal is to exercise how the reader copes with these sparse inputs.

Right now taskRecord always allocates TaskRecordSize bytes and fills in dates and other fields for every task. The blank meta flag only cuts the data down to the unique ID; it still leaves a full-size record. Nothing lets a spec ask for a truncated fixed record. So I'm adding two fields to MppTaskSpec: shortRecord, plus a tf17 value. When shortRecord is set, taskRecord returns early with a 16-byte record holding the unique ID at offset 0 and tf17 at offset 4, with the rest zeroed. It skips the date lambda and all the later puts, so a short record never partially overlaps the full layout.

In addResources, the name var is written without any check, so an empty name still produces an empty text entry. I'm guarding it with an isEmpty check, the same way shortName is already handled. Tests should pin down that the reader accepts a 16-byte task record and reads field 0x17 from it. They should also check that a resource with no name comes back with an empty or absent name rather than an error.